The contract for duplicating an idea is unclear today. A caller can't tell which threads it may be called from, or what happens when the source file is the idea that is currently open. It also isn't stated what is left on disk and in the open idea if the copy fails. Callers need that contract spelled out.

The interface declares two overloads of DuplicateIdea with no explanation. One takes a source file and fills in a copy file; the other only fills in the copy. A caller can't tell that the source might be the open idea, nor how that case differs from copying a saved file. That difference matters. When the open idea is duplicated, the open document itself turns into the copy, so the take and transport could be disturbed, and reopening has to happen on the message thread. I'm documenting the contract on the interface rather than splitting this into more methods, because the decision about whether the source is the open idea has to be made under the idea gate. Otherwise it races with another idea opening.

The contract I'm writing is this. The file-taking overload runs on any thread. When called off the message thread for the open idea, it leaves the take and transport alone and defers the reopen to the message thread. On failure, nothing is left on disk and the open idea is unchanged. The overload that takes only the copy file makes the open idea its own copy and is for the message thread only. The implementations still need a look to confirm they actually match this, especially the cleanup on failure. Tests should cover four things: duplicating the open idea from a background thread, duplicating a closed idea from its file, a failure that leaves no files behind, and the open idea keeping its take after a failure.